Opening a file in the editor can hang or run away. A named pipe with no writer blocks forever. A character device such as /dev/zero can be read until the length limit. A link to either behaves the same, and only a directory is refused today. A long read of a large file also cannot be stopped. Saving has similar gaps: saving onto a symbolic link, a device or a pipe should not destroy or misuse it, and a save should be undoable. Undo must never clobber a file that another program has since rewritten.

Today `ReadChosenFile` opens the path with a plain blocking `open`, calls `fstat`, and refuses only a directory (EISDIR). It then loops `read` until it has `maxLength` bytes and reads one more byte to set `truncated`. That blocking `open` is the problem. For a FIFO with no writer the open itself never returns. For a character device there is no end of file, so the loop runs until the cap. A socket fails in some unhelpful way. A link is followed silently, so naming the special file through a link gives the same result. `ReadWholeFile` here has the same gap: it documents a directory as "not opened", but nothing about other non-regular files.

I want a single reader in the io layer, `ReadRegularFile`. It decides on the file type before anything can wait on it, and it refuses anything that is not a regular file with a reason. That reason names the kind, as in "it is a character device, not a regular file". It returns a small report with four statuses: Read, NotOpened, Failed and Cancelled, plus the reason and `truncated`. `ReadChosenFile` then becomes a mapping of that report onto `TextRead`. Its private `Descriptor`, `Failed` and `ReadUpTo` helpers go away, and so do the algorithm, fcntl and unistd includes. `ReadWholeFile` should refuse the same files, so that both readers agree. I'd rather not patch the existing open with ad hoc type checks in two places.

Cancellation is an optional `std::function<bool()>` hook called after every mebibyte past the first. A small file never pays for it, and a big one can be stopped from the interface. `TextRead` gains a Cancelled status. In every status other than Read, `content` keeps what was read, as it does now. Any code that switches over `TextRead::Status` probably needs a look, so that Cancelled is handled.

On the write side, `WriteWholeFile` writes a temporary file in the same directory and renames it over the path. Renaming over a symbolic link probably replaces the link itself, so I need to check that. Renaming over a FIFO or device node would swap out a special file. I want three rules. A link is written through, even when the file it names does not exist yet. Only a regular file, or nothing, is ever replaced; anything else is refused before a byte is written. The replaced file's permissions carry over. I am making this a `ReplacingFile` class with open, write, commit and abandon, rather than keeping the one-shot function. That lets callers stream bytes without building one big string. `WriteWholeFile` becomes a thin wrapper and takes a `string_view`. The temporary gets a short hidden ".tmsn-" name with six characters after it.

For undo, commit can keep the replaced file under a hidden link beside it. A `Replacement` records the resolved target, the new file's identity, and the kept name with its identity. `FileIdentity` holds device, inode, size and mtime in nanoseconds. `UndoReplacement` restores only if the target is still exactly the file we wrote, so a program that rewrote it in the meantime is left alone. Without a kept file, undo deletes our file under the same condition. `DiscardKeptAside` lets the kept file go only while the hidden name still names it. The test seam comment should now refer to `ReplacingFile`.

Tests should build special files inside the test's own folder, never the real /dev. A FIFO and a Unix socket are always made, and a mknod character device (1,5) only when running as root. Each case is checked directly and through a symlink. Reading must come back not-opened, with "not a regular file" in the reason and empty content. Writing must fail without touching the node. A 3 MiB file read with a hook that returns false on its second call must end Cancelled, with exactly two calls and less than the full content.